Text in the four windows gets clipped or runs into neighbouring controls. This happens because many labels, check boxes and radio buttons have a fixed width. That width does not match the program's font, or the text put in later at run time. The fix should let each of these controls take the width its text needs, both when it is built and each time the text changes. A stacked pair of track bars in the debit group also overlaps. The layout should be checked so that everything fits and nothing covers anything else.

Today makeLabel passes whatever width it gets straight to named, and with the header default of -1 nothing later fits the label to text that arrives through ControlBinder. makeCheckBox hard-codes 100×17 and makeRadio hard-codes 55×17, whatever the caption. makeTrackBar always uses a height of 24. In the debit group, tbHechT at y 318 and tbEchT at y 352 leave little room for the 1sec/1heure labels between them. Captions set later by ControlBinder::apply never change the widget's width, so any longer text is cut off. I'll mark a control as auto-size with a dynamic property instead of subclassing. That keeps the factory returning plain Qt types. It also lets the binder, which sees only a QObject, check the property and resize to sizeHint().width() when the text changes. The resize keeps the left edge and the height. A label is auto-size only when the caller gives no width (w < 0). Labels with an explicit width still keep that width, since some of them act as fixed strips.

makeTrackBar gets a height parameter defaulting to 24, so existing callers stay as they are. The debit group passes 22 and shifts the end labels and tbEchT slightly. The figure labels change to -1 so they fit their values. Labels made bold after creation need a manual resize, because the font change comes after the factory sizes them. A test should check two things in every window. First, each text's needed width fits its control. Second, no two visible siblings overlap, except a short list of pairs that overlap on purpose, such as the graphs over their frames. It should also assert that the expected fonts are installed, so the measurements mean something.